The benchmark source that runs our transfers against lrzsz no longer matches the project's formatter output. Its trailing include comments, long string concatenations and registration calls wrap differently from what the formatter produces, so a format check flags it. The two `PeerOptions` built for the lrzsz sender and receiver also pass seven positional values, including a bare `true` and `kLimit`, which are hard to read and easy to get out of order. I want the file to pass the format check unchanged and each option's meaning visible where it is set, with no change in benchmark behaviour.

Today the lrzsz benchmark builds `send_options` and `receive_options` by aggregate initialization in order: the program, an args vector made from the caller's argv without its first element, a cable end, the working directory, a log path under `logs`, then `true` and `kLimit`. Nothing at the call site says that `true` turns on the drain shim or that `kLimit` is the limit field. Both PeerOptions are built the same way, so a reader has to open the struct to check either one.

The formatting drift is plain. The two `NOLINT` comments on the `.cpp` includes have one extra space of padding. The `SkipWithError` message, the `Ours/` registration loop and the paced `sb`/`rb` registration wrap at different points than the formatter chooses at what looks like a 120-column limit. Several companion files drift the same way: the `TALVEX_FIND_PEER` macro's line-continuation backslashes, short one-line functions and `if`/`else` bodies in the control-thread helper, and long `EXPECT_TRUE` streams in the loopback and interop tests. So this is probably one reformat pass across the test and bench sources, not a fix confined to this file.

I'm choosing designated initializers (`.program`, `.args`, `.tty`, `.cwd`, `.log_path`, `.drain_shim`, `.limit`) over building a default `PeerOptions` and assigning each field afterward. The code already appends `bench.bin` to `send_options.args` after construction, so assigning fields would work. But designated initializers keep the options as one expression and make the compiler check the names. The cost is that designated initializers need C++20, and the designators have to appear in the struct's declaration order. The positional form already implies that order, so I list them the same way. I still need to confirm the project builds as C++20 and that `PeerOptions` stays an aggregate with exactly these members. If it has more members, the ones I leave out are value-initialized, which is what the positional form did for trailing fields anyway.

For the `args` member I keep the brace list `{sender_args.begin() + 1, sender_args.end()}`, and the same for the receiver. Under a designator this still picks the iterator-range constructor, just as it did positionally, and it still drops element zero because that is the program name. The `push_back("bench.bin")` on the sender's args stays after construction, so the sender's argument list ends with the file name as before. The receiver's args still come straight from `receiver_args`, which for the `rx` case already names `bench.bin`.

Everything else is whitespace. The error string passed to `SkipWithError` concatenates the same pieces in the same order and is still converted with `.c_str()` on the temporary. The registration calls keep the same names, functions, argument vectors, sizes and baud rates, so benchmark names and parameters do not change. I'll run the formatter over the whole test and bench tree rather than hand-edit, so the other files come out consistent. Then I'll check that the only non-whitespace edits are the designated initializers.

For verification, the format check is the test: running the formatter in dry-run mode over these sources should report nothing. The benchmarks and the interop tests should build under the project's compiler flags, which also checks the designator order against `PeerOptions`. The lrzsz benchmarks should still register under the same names. Where the lrzsz peers are installed, the sender and receiver should still run with the drain shim enabled and the same limit.